The TicketBAI emission and resend lists show the document type as a bare number (0, 1) in the TIPO column, which means nothing to users. Both lists should name the kind of document instead, "Ticket" or "Factura", in the workstation's language, so staff can tell at a glance what each pending record is.

Today CargarEmision and CargarSincronizacion clone the direct query into the MemDataSet. The sync list also gets HoraDelRegistro to fix its time column, but TIPO is left as the raw integer, so the grid shows the code. I could rewrite the SQL to turn the code into a string with a CASE. That would change the field's type, though, and the tests read the codes back as integers through tipos(). It would also move the wording into the database, outside the translator. A display-only onGetText handler on the field keeps the stored value numeric and lets TIdioma translate the label. I put it in a static helper declared next to HoraDelRegistro and call it from both loaders.

Edge cases: if the query has no TIPO column, findField returns null and I just return. A null value leaves the text empty. Any code other than 1 reads as "Factura", which matches 0 being an invoice in the tests. The test should check that TIPO's displayText is "Factura" in both lists while the integer codes stay 0.